The frame preview keeps each decoded frame for as long as it stays in memory, so an image that is edited, resized or created on disk after its first preview goes on showing the old picture or the old error. A frame whose file was missing stays a placeholder even once the file appears. Closing the preview, or clearing it, also has to wait for a decode already under way to finish, which with a large image can take seconds. The preview should follow the files as they are now and stop promptly when it is torn down or cleared.

Today TPreviewFrames::Request queues only paths missing from frames_, skipping the path being decoded and results waiting in done_. Once a path has a Frame, nothing looks at its file again until Clear() or eviction in Keep removes it. Clear() bumps generation_, but the decoding thread only compares that number after Decode returns. So an older result is dropped, yet the decode itself runs to the end, and the destructor's join waits for it.

For staleness, I want a cheap fingerprint of the file taken when its frame was decoded: whether it exists, its size, and its last-modified time in milliseconds. Kept frames carry it, so frames_ holds a struct with the Frame, this FileStamp, and a request number, and Find returns the frame inside it. Request still queues unknown paths as before. It also queues each kept path as a job marked kept, carrying the old stamp. The thread stats the file and decodes only if the stamp differs. An unchanged file produces no result and no Decoded signal. The stat happens on the decoding thread, not the UI thread, so a request over many files does not stall the UI on file-system calls. I take the stamp before decoding, so a file written during the decode carries a stamp that no longer matches and is looked at again next time. Comparing content hashes would be more exact, but it costs a full read per look, which defeats the point.

Some edge cases. A path listed twice in one request must be looked at once. New paths already go through the skipped set. For kept paths I add a request_ counter and record on the Kept entry which request last queued it. A path being decoded or sitting in done_ is skipped as before. A missing file stamps as not existing, so a placeholder for a missing file is decoded again once the file appears. A re-decoded frame replaces the old one in Keep. The old frame's bytes must come off bytes_ before room is made, or the budget double-counts it. The replacement goes in with request 0.

For stopping, generation_ becomes std::atomic, and the destructor bumps it too. The sink has to see it during the decode, so PreviewSink takes a pointer to the counter and the expected value and answers Cancelled() when the value moves. That needs a Cancelled() hook on TImageSink. The PNG and JPEG decoders need to check it per row and raise an error when it is set; that work is in the decoder file. A cancelled decode then ends as an error Frame, which the existing generation check throws away. The public Decode(path) keeps its signature by passing a null counter, so calls on the calling thread never cancel.

The header comments on Request and Clear need updating: a kept file is re-checked with one look per file, and a decode under way is now stopped, not merely discarded.

Tests should pin down both behaviours. For stopping, I need an input that is slow but legal and quick to write. A progressive JPEG whose DC scan repeats many times works, and a quarter-side copy timed on the calling thread gives a yardstick. Destroying the preview mid-decode should return quickly and well before the full decode would end. For refreshing, I count Decoded per path across a second Request. An unchanged file should not be decoded again. A touched file, a resized file and a newly appeared file should each be decoded once more.